The wage-tax case calculator is used to run large batches of cases, and it is slower than it should be. For every case it looks the module up again, checks each input field by name, parses every number through the exact decimal type, and rebuilds the output keys. A module also keeps working values from the previous case, so a result can depend on which case ran before it. The default year is hard-coded to 2024, and a year of 0 still means "no year". Batches should run fast, each case should be independent, and years outside the supported range should be rejected.

Right now rechneLstFall handles each case from scratch. It resolves the module with findeModul or lohnsteuerModul. It builds a fresh LohnVar and tracks the fields already given in a std::set of names. Each name goes through findeFeld and istEingabe, and every value goes through setzeFeld, which always parses with Zahl::ausText. It then writes the JSON by calling findeFeld once per output name and using anhaengen. A year of 0 means "take it from the module name, or use 2024". None of this is wrong, but in a batch the same lookups and allocations repeat thousands of times for the same few modules.

There is also a correctness problem. The fresh LohnVar only resets the record. The module object, at least PapAb2005, keeps its working variables as members that start at zero (KZTAB at 1) and persist between calls. Probably the same module instance already came back for each case, so a second case could see values left by the first. Once I cache modules, this becomes certain. So before each Lohnsteuer run I call a reset on the module, zuruecksetzen. This means moving those working variables into a separate struct that can be assigned back to its defaults, and adding a virtual on LStModul. Every other module needs to be checked to see whether it holds state like this.

I turn the free function into a calculator object, LstRechner, that lives for the whole batch. It holds one prepared plan per module: the module pointer, the "modul" key, and each output's key with its comma already built, together with its FeldInfo. Plans are found by module name, or through a table indexed by year and month that spans erstesJahr to letztesJahr times 13 months. I keep a template record and copy it in for each case instead of constructing a new one. A global cache would also work, but an object keeps the state owned and lets tests start clean. Duplicate fields are tracked with a bitset over field indices instead of a set of strings, and the lookup uses eingabefeld directly.

For parsing, almost every input is a plain integer stored in an integral member. So when the field has no step rule and leseGanzzahl accepts the text, I check min and max directly and store the value. Anything else falls back to the exact path, now called setzeFeldGenau. Both paths share one helper for the out-of-range message, so the wording stays the same. I still need to confirm that the exact path rejects nothing a plain integer would pass. The bitset holds 256 entries, so the number of fields must stay below that.

The year becomes optional in LstFall. A year given outright must lie within the modules' years, and that includes 0, which is now an error rather than "no year". This applies even when a module is named. When no year is given, the default is the last supported year, not 2024. The month check runs before the table is indexed. The output is now appended to json instead of assigned, so every caller must pass an empty string or a prefix it wants kept. The callers and the header need updating, along with jsonText for quoting the module name.

Tests should cover several things. Two cases run back to back on one calculator must give the same result as each run alone. An explicit year of 0 and a year past the last one must both give the "kein Lohnsteuer-Modul" error, with or without a named module. A missing year must pick the last year. Duplicate, unknown, and missing LZZ or STKL fields must keep their messages. Integer and decimal inputs must hit the same range message. A field with a step rule must still be checked through the exact path.